When a cipher room's settings name the same font for both `fontStart` and `fontDone`, the two colours merge. Letters not yet deciphered and placed code both show in `colorDone`. Each kind of text should keep its own configured colour even when the two settings share one font, so players can tell solved letters from unsolved ones.

`RenderItems` configures `m_fontDone` once before the letter loop: angle 0, size `m_size`, colour `done`. `m_fontStart` is probably set up the same way just above, with `start`. When both settings resolve to one font object, the later `setColor(done)` overwrites the start colour. Every plain letter drawn afterwards through `m_fontStart` then comes out in the done colour. Angle and size are the same for both, so colour is the only state that conflicts. I could compare the two pointers and handle the shared case specially, but setting the colour right before each `drawText` is simpler and correct either way. That means `m_fontStart->setColor(start)` before plain letters and `m_fontDone->setColor(done)` before placed code. I'll keep the one-time angle and size setup.

While I'm at it, I'll fold the two start branches together. They differ only in the text: `letter.text` when `k < 0`, the key's letter otherwise. A missing start font skips the letter, and a missing done font draws nothing, as before. I still need to check that the per-draw `setColor` doesn't allocate, since a test expects frames without a state change to allocate nothing. A new test should use one font for both settings with distinct colours. After placing a key, it should assert that the last two glyphs carry `0xFF112233` and `0xFF445566` respectively.